The app's sources sit in one flat directory and every include is a bare filename, so it is hard to tell which area a header belongs to. Group the app code by area (ui, model, frames, demo, output, settings, catalogue), with includes that show where each header lives.

Right now TarvelinApp's source file includes TarvelinApp.h, AlertPlayer.h, AppImageProvider.h, AppModel.h, CameraController.h, DemoCatalogue.h and Settings.h by bare name. That only works while every header sits in one include root. I am sorting the sources into subdirectories: ui, model, frames, demo, output, settings and catalogue. Once they move, each include needs a path relative to the app source root, such as "ui/TarvelinApp.h" and "model/AppModel.h". I would rather do that than add every subdirectory to the include path, because the directory then shows which area a header comes from. I also re-sort each include block alphabetically by path.

The same rename has to go through every file that includes these headers. That covers AppModel, CameraController, AlertPlayer, Settings, the demo code and the tests. It also covers the Q_MOC_INCLUDE lines in AppModel.h, because moc resolves those on its own. Test helpers such as EventLoop.h stay flat. The build files probably need the new source paths and a single root include directory, and that still needs a check. No behaviour changes, so a clean build with the existing tests passing is the check that matters.